The ReadWriter algo accepts settings it cannot honour, and it only fails partway through a run, or silently does the wrong thing. Examples are a compression level outside 0-9, an output path or index that is one of the run's own input files, and a CRAM or SAM output that the writers cannot produce. These should be refused up front with an InvalidArgument, before any work starts and before any input is overwritten.

Right now the ReadWriterAlgo constructor checks the argument count and that a bam input exists, records outputPath_, and enables sharded mode. Nothing looks at bam_compression, at whether the output collides with an input, or at the format until init() runs. So an output that names an input, or its .bai, can clobber data the run is still reading. An output ending in .sam probably gets written as BAM without any warning. I will add a private const member, refuseUnwritableOutput(), declare it in the header, and call it from the constructor right after outputPath_ is set. Doing the check in the constructor keeps it ahead of any staging or writing.

The new member does three things. It parses bam_compression from writerOptions_ and rejects values that are non-integer or fall outside 0 to 9. It uses the shared StagedOutput helpers to refuse the output, output + ".bai", and any output_index_file if that path is one of the inputs. It also rejects CRAM, either as an explicit format or as a .cram suffix, and rejects a .sam suffix matched case-insensitively when no format is given. Tests should cover compression levels -1 and 10 and a non-numeric value, an output equal to an input, an index equal to an input, and .cram, .SAM, and --format cram. A plain .bam output should still pass.